Reading a memo from a non-dBase III memo file copies the whole first block, up to 1024 bytes, into a stack buffer before it is parsed. Most memos are short and the file is often mapped. The bytes should be read in place when possible, so each memo copies only its own data.

Right now MemoFile::Read, for any style other than dBase3, always calls file_.ReadAt into a local 1024-byte array. It asks for the smaller of that size and blockSize_, then parses the 8-byte header from the copy. When the region lies inside the mapped part of the file, that copy is wasted work: the header and the memo text are already in memory. I want to take a pointer into the file with file_.View(at, want) and use it directly. ReadAt stays as the fallback. Keeping the name first as a const char* that points at either the mapped view or the local buffer means the header parsing and the code below it need no changes.

When View succeeds, got is set to want. View returns null when the range is not mapped, which covers a partial mapping at the end of the file, and then the old short-read behaviour still applies. Because the got >= 8 check applies to both paths, a short read still gets the same length check. Later code probably copies the memo out of first, and that must not outlive the view. I still need to check what happens in the follow-up read for memos longer than one block. A test should read short and multi-block memos through both the mapped and the unmapped path and get the same results from each.